The rcss monitor, and the relay next to it, borrow the practice pitch's framing module just to split and send length-prefixed frames. That ties general simulator tooling to one practice-server component. Generic frame parsing and sending should be shared infrastructure. The practice pitch should keep only its checks on what an agent message looks like. Frame behaviour must not change.

Right now Monitor::Run appends each read chunk to a buffer and drains it with practice::TakeFrame, capped at kMaxMonitorFrameBytes. Monitor::Send calls practice::SendFrame. Both come from practice_server/framing.h. I am moving the length-prefixed parsing (TakeFrame and FrameResult) into a runtime framing header, and SendFrame into the simkit loopback helpers beside ConnectLoopback and ListenLoopback. The practice framing source then keeps only WellFormed and HasNonFiniteNumber. The monitor has to switch its include and its call sites. TakeFrame and FrameResult become unqualified, so I still need to confirm they resolve from inside namespace rcss. Send becomes simkit::SendFrame.

The wire format has to stay the same: a 4-byte big-endian length, Oversized when the length exceeds the cap, and sends that poll on EAGAIN with a timeout. The relay and its test get the same treatment. The relay keeps the practice header, but only for HasNonFiniteNumber. The existing relay sync-mode test already sends and receives frames through the moved functions. I would add a check that the monitor still applies frames it reads and that an oversized length header still returns Oversized.